The print preview opens, when no size is stored yet, at a fixed 500 × 720 window at 280/10. Whatever the page is, portrait, landscape or small, that window neither shows it whole nor at its real size, and on a small laptop screen it can run off the edge. The first showing should instead fit the page: real size where the screen has room, otherwise as large as the screen allows, centred, and never narrower than the tool bar needs. Stored settings still win for whatever they hold. Separately, the "Drucken" button's themed icon often shows a blank page that reads as "new document". It should look like a printer.

Today FormActivate, on its first run, reads FormHeight, FormWidth, FormTop and FormLeft from SOFTWARE\QZMOX. For any value that is missing it falls back to a string literal: "720", "500", "10", "280". Those numbers know nothing about the page being previewed, nothing about the screen, and nothing about the window frame. A landscape sheet ends up squeezed into a tall narrow window. On a 1366 × 768 screen a 720-high window barely fits, and it is not centred. The defaults are the real problem, not the registry reading, so I keep the per-field fallback and only change where the fallback values come from.

I compute a whole geometry once, in a new pageFittingGeometry, and pass its fields as the defaults. The value lambda therefore takes an int and formats it with QString::number, instead of taking a C string. A field the user stored still overrides just that field, so the "some settings" case keeps working field by field.

For the fit I start from screen()->availableGeometry(). The space around the page is the tool bar height (kToolbarHeight, 34), the fit layout's margins, the scroll area's edges, and the frame decoration, which I take as frameGeometry().size() - size(). I use 10 + 18 horizontally and kToolbarHeight + 18 vertically. That comes from reading the layout, and I should check it against how picPage1 is actually placed. The scale is the minimum of 1.0, the free width ratio and the free height ratio against lPageWidth and lPageHeight. This means a small page is never enlarged, only large pages shrink, and the page's proportions are kept. Rounding uses the file's Round helper so it matches the rest of the pixel arithmetic.

A tiny page would give a window too narrow for the buttons and the "OK" beside them, so I impose kLeastWidth = 450 on the width. Then I bound the size to the free area and centre it with moveCenter. Clamping the size guards against odd frame extras or a least width larger than the screen. One edge case remains: frameGeometry before the window is first shown may not yet include decorations. In that case frameExtra is zero and the window would come out slightly too small. The window stays on screen anyway, but it is worth a look. It also matters whether lPageWidth and lPageHeight are already in pixels at this point, since I divide screen pixels by them. I believe they are, but I should confirm.

The print button currently uses the "document-print" theme icon, with SP_FileIcon as the fallback. Both can render as a blank sheet. Rather than depend on the theme, I paint a 24 × 24 pixmap of a printer: a paper tray sheet, a grey body, a green power light, and an output sheet with two text lines. I pass an empty theme name and SP_CustomBase to the tool helper, then set the icon explicitly. I still need to check that the helper tolerates the empty name.

Tests need updating. The old data rows asserting 280/10/500/720 no longer hold. The settings test should check only the fields that were stored, plus a claim I expect to hold: with no stored width, a portrait page's window stays narrower than 700. A new test should set portrait, landscape and small page sizes and check three things. The window lies within the available geometry. picPage1 is either at real size within a pixel, or smaller and filling the screen's width or height less the chrome. The window is horizontally centred within a pixel.